A handler that runs while the grid walks its records can change the data set under it. OnSaveCell does this during a CSV or native-file save, and OnGetDisplText does it while a column is summed. If that handler closes the data set or deletes the current record, the run should stop with an error and never hand back a partial file or a half-computed sum. Afterwards the data set's controls must be enabled again and the grid must be out of its update state. Once the data set is open again, the grid should show the current record as usual.

The record-walking runs in the grid are SaveToCSV and SaveToFile (through TGridFiles) and ColumnSum. They probably disable the data set's controls and put the grid into an update state. Then they step through the records and call a user handler for each cell. OnSaveCell is called during a save and OnGetDisplText while the cells' texts are read. Nothing stops one of these handlers from calling Close or Delete on the data set. After that the walk either goes on over a closed or shifted set and produces a half result, or it fails part-way out of a path that skips giving things back. The data set is then left with controls disabled and the grid stuck with a non-zero UpdateCount, so the grid stops following the data set.

I want two things. First, after every handler call the run checks whether the data set is still active and still in the state it expects, and throws if it is not. Second, enabling controls and ending the grid's update must happen on every exit path, not only on the normal one. An alternative is to stop quietly and return what has been gathered so far. I reject it because a caller cannot tell a half sum or a truncated file from a real one. Skipping the check and carrying on is no option either, because the walk cannot continue over a closed set. The exact form of the check for a deleted record still needs a look in the grid code. It probably means comparing the position or the record count against what the run expects.

The edge cases are the timing and the kind of change. The change can come on the very first handler call, before any row is finished, or later in the walk. I take calls 1 and 10 for these. Close and Delete behave differently: a deleted record shifts the rest, while a closed set has no records at all.

The test should cover every combination of run, change and timing. For each it should assert five things: the handler was reached, an exception came out, the sum kept its sentinel -1, ControlsDisabled() is false and the grid's UpdateCount() is 0. It should then clear the handlers, reopen the data set if needed and move to the last record. At that point the grid's cell text in column 1 of the current row must match the Name field, and GetImage must still work.